The report engine's font description type is called FontSpec and lives in engine/fontspec.h. It is used everywhere a text element needs a font: labels, data fields, memos, system variables, sums, the text measurer, and the hand-built report layouts. The name reads like a generic spec rather than the engine's own font value, and it does not match how the rest of the engine names its report concepts. I want the type and its header renamed throughout to a clearer report-specific name. Behaviour, fields and construction syntax must stay the same, so existing layouts keep rendering identically.

Today every text-bearing element carries a FontSpec. The factory functions in the element source file (label, dataField, memo, systemVariable, sum) all take a const FontSpec reference. They hand it to the anonymous-namespace textBox helper, which copies it into Element::font. TextMeasurer keys its QFontMetricsF cache on font.key() and exposes widthMm, lineHeightMm, ascentMm and breakLines, all in terms of FontSpec. The layout code builds fonts with aggregate initialisation, for example {"Arial", points, bold, italic}. The problem is only the name, so this is a pure rename: the type becomes ReportFont and the header becomes engine/reportfont.h.

One option is a `using FontSpec = ReportFont;` alias so that old call sites keep compiling. I'd rather do the rename fully. The type is used in only a handful of places (element.h/.cpp, the text measurer, the layouts), so an alias would just leave two names for one thing. Moving the header means fixing every include of engine/fontspec.h. Element's header and the measurer's header both include it. Other includers probably exist and need a search before the old file is deleted.

Everything else has to stay as it is: the members in their current order (family, points, bold, italic), since the layouts rely on aggregate initialisation in that order; key(), which the measurer's cache lookup calls; and any equality or hashing the type may provide. In the element source only the parameter types of textBox and the five factories change, and the bodies stay as they are. The header declarations must match exactly, including memo's default WrapMode::Words. In the layout file, the using-declaration and the arial helper's return type both change.

No behaviour changes, so a test only needs to show that nothing moved. The existing layout and measurement tests should pass unchanged. A quick check worth keeping is that a label built with a ReportFont stores the same family, size and style flags, and that its key() matches what the measurer caches. If the project has golden-output report renders, they should come out byte-identical.